The recordset model that paints the data grid reaches into the grid's private state for its columns, its pending typed texts and its style-callback wrapper, and it does so through a friend declaration. That ties the model to the grid's internals. Any change to how the grid keeps its columns or its edit buffer therefore means touching both classes. The model should hold the columns and the pending texts of the current row itself, and read everything else through the grid's public interface. Painting behaviour must not change, and a style callback that fails should still leave the normal style.

Today the model asks m_grid for everything. columnCount comes from m_grid.columnCount(), and cellValue calls m_grid.pendingText and m_grid.column(column).m_fieldIndex. displayText reads the column's m_numberFormatUtf8 directly. All of this works only because DataGrid declares RecordsetModel a friend. The grid owns the m_columns vector, plus m_pendingRow and m_pendingTexts, and a private callStyleCallback taking a std::function. The view already goes through the model, so the data it paints actually lives one hop further away, inside the grid.

I'll move ownership into the model. It gets the column vector, column(index) with the same SubscriptOutOfRange "Columns" error the grid threw, and columns(). setColumns is meant for use inside a reset only. It also gets the edit buffer: pendingText(row, column) returns nullptr unless the row is the pending row, along with setPendingText, dropPendingText, dropPendingTexts and hasPendingTexts. The style-callback guard becomes a local template in the model's source, so DataGrid can drop <functional>, <map> and <vector> and its friend line. I could instead have kept the data in the grid and added public accessors. But then the model would still not own what it paints, and the pending texts would stay split across two classes.

The grid now delegates. layOutColumns builds a local vector and hands it to setColumns. dropRowState calls dropPendingTexts. columnCount and column(index) forward to the model. The header-resize handler and the loops in onRowsReplaced, showNewRows and columnIndex go through m_model. Column fields the model needs, like fieldIndex() and numberFormatUtf8(), are read through accessors. The destructor comment changes because the model, as a QObject child of the grid, and its columns outlive the view that is deleted first. Other grid code that touched m_pendingTexts directly, such as editing, still needs a look so that it goes through setPendingText.

On edge cases: setPendingText moves m_pendingRow without clearing texts from an earlier row, and dropPendingTexts leaves m_pendingRow as it is. The callers have to keep the buffer to one row, as before. Tests should pin down that a pending text shows only on its row, that dropping one column's text brings back the field's value, that an out-of-range column still raises error 9, and that a throwing style callback paints with the normal style.